The box score window's Print button is disabled today, and its tooltip explains that printing is not available. Users can read a box score on screen and export it, but they cannot print it. The button should print the report exactly as the window shows it, using the application's one print service, so a box score can go on paper like the other reports.

Right now the box score test checks that `printButton()` is disabled and carries a tooltip, so the window has no print path. The statistics window needs the same treatment. My plan is to give `BoxScoreWindowSetup` a `printer` pointer to the shared `PrintService`, the same way the statistics setup gets one. The window then prints the lines it shows, under the page frame, instead of building its own printer. Going through the one service keeps page setup and the ask-before-printing choice in one place.

The print test file already has file-local helpers, `printToFile` and `pdfText`, that send the service to a PDF and read back its text through `pdftotext`, plus `pdfPages`, which counts the PDF's pages through `pdfinfo`. I'll move them into a shared `PrintToFile.h` so the box score and statistics tests can use them too. In the box score test I'll point the service at `box.pdf`, click Print, and check that the PDF text contains the "Larks at Owls" heading and the last shown line. I'll compare against the `simplified()` form of that line, because `pdfText` collapses whitespace. The existing checks on the fixed width and the command-line exports stay as they are.